Test fixtures and benchmark tools install their scripted question dialogs by going through a static on the question-dialog type, with a session passed in as an argument. How a session gets its question dialogs should be set up from the session-setup side, in the same place as its other per-session parts. The existing test setup and teardown should keep working unchanged in behavior.

Right now this test's init and cleanup slots call QuestionDialogs::set(ProcessWide::session(), ...). They pass mQuestions in init and nullptr in cleanup. The other fixtures and the bench tools use the same static, called either on ProcessWide::session() or on a fixture's mSession. Alongside this, registerSecureComponents is being given an explicit component registry and an application getter, so wiring a session is moving toward free functions that take the session. Installing question dialogs should follow that pattern too. That means a free setQuestionDialogs(session, dialogs), declared in batch/sessionparts.h.

In this file I only include that header and swap both call sites to the new function. The arguments stay the same, including the nullptr reset in cleanup, so teardown still clears the dialogs. Every other caller has to be converted the same way; otherwise any remaining QuestionDialogs::set use will probably stop building. The existing test bodies, which read scripted answers through mQuestions, should pin down that installing the dialogs through the new function still routes questions to the same object.